Port discovery records only a port's device path and the maker and product its USB device reports. Two identical boards therefore look the same, and once a board is unplugged and plugged back in, nothing tells whether it is the same board or which of its interfaces a port belongs to. Each found port should also carry the USB serial number and the interface number, each empty when the device reports none. Connect should be able to look the ports up again under the same sysfs root, honouring KOVRA_SYSFS_ROOT, so that a board plugged in after start-up is found.

Today UsbDescription canonicalises the tty's device link and walks up toward the sysfs root. At the first directory that has an idVendor, it returns "maker, product", or just one of them when the other is empty. It returns nothing when there is no device link or no such directory. The result goes straight into the found-port entry next to the /dev path. Anything else the device reports is lost, and the serial number is what tells one board of a model from another. I will turn this into DescribeUsb, which fills a CFoundPort in place, because three fields no longer fit a single string return. The description keeps the same format it has now. The serial comes from the "serial" file in the same idVendor directory.

The interface number sits lower in the tree than the device: it is in the interface directory (something like 1-1:1.0) that the walk passes before it reaches the device. So on each step, before the idVendor check, I read bInterfaceNumber only while strUsbInterface is still empty, so the nearest one wins. A tty with no USB ancestor, such as an on-board port, ends the walk with every field empty. The loop still stops at the given root, so a fake sysfs tree works. I expect ReadLine to give "" for a missing file, which keeps a device without a serial, maker or product harmless, but that needs a look. The struct gets the two new fields with "" defaults, so existing brace initialisations probably still compile.

The KOVRA_SYSFS_ROOT lookup now lives inside RediscoverPorts. I will pull it out into SysfsRoot so that connecting can rediscover under the same root, probably through ConnectChosenPort, which still needs checking. Tests should build a fake sysfs with a USB device, a serial and an interface directory, and check that the serial and interface number come through. They should also cover a device without a serial, and a tty without a device, which must still be skipped.